Exporting a report file writes a partial file beside the target and then moves it into place. If an earlier export was killed partway, its partial file and journal stay behind. A stale journal can be rolled back into the next export's partial file and corrupt the report. Leftovers from interrupted exports should be cleared before a new export starts, and a running export's partial file should not be treated as a leftover.

Today writeReportFile copies the data file template to partialPathFor(target). It then fills and scrambles that file and moves it into place. Nothing touches files left by an export that died before moveIntoPlace. A "-journal" file that survives next to the partial path is the real danger. When the engine opens the new partial file, it would probably treat the old journal as a hot journal and roll it into fresh content. So I have to delete the journal for this exact partial path before the template copy.

Other stale ".*.partial" files in the same folder, and their "-journal" companions, should go too. I must not delete one that another export is still writing. So the sweep only removes unclaimed files, and I hold a FileClaim on the partial path for the whole fill, scramble and move. The claim sits inside the try, after the copy. A test should leave a stale partial and journal and check that both are gone after an export. It should also check that a claimed partial survives the sweep.